Car routes today treat destination-only streets like any other road. When a destination-only street is shorter or quicker, the route cuts through it even though the driver has no business there. A graph file can now mark which lines are destination-only. With those marks, a route should use such streets only to reach or leave a start or destination on them, or where nothing else leads on, as with a private drive-way to an otherwise cut-off street. Graph files written without the marks must route exactly as before. Both shortest and quickest routes must follow this rule.

Right now the route search tests check the search against `ReferenceCost`. That is a plain Dijkstra over every line's length or time, with the same shares at both ends. The random-graph test never sets any line's kind. So nothing pins down how the search should treat a destination-only line, and the reference would happily route through one as a short cut. The loader now reads a block of line kinds at the end of the file when `kGraphFlagLineKinds` is set, and it answers `HasLineKinds` and `LineDestinationOnly`. I want the tests to say precisely what the search must do with that information.

The obvious rule would be to drop destination-only lines unless they touch an end. That is too strict. In a street of several destination-only lines joined end to end, a house in the middle is reached through its neighbours, so I treat destination-only lines that share peaks as one part. A line is free if it belongs to the start's part or the destination's part, and barred otherwise. Even a barred line cannot simply be forbidden. A drive-way may be the only way to an ordinary street behind it, and removing it would turn a reachable destination into `kRouteImpossible`. So the rule I encode is this: among the routes that take the fewest barred lines, pick the cheapest.

For the reference, I compute the parts with a small union-find over the peaks, joining the two ends of each destination-only line. It uses a recursive `std::function`, so it needs `<functional>`. `BarredLines` marks every destination-only line whose part differs from both end lines' parts. A non-destination-only end has no part, so it frees nothing. `ReferenceCost` then adds a large constant, 1<<40, to each barred line's weight. That makes the Dijkstra minimise the pair (barred count, weight) in a single int64. The share arithmetic at the ends uses `weight(tl)`, without the constant. Taking the result modulo the constant recovers the plain length or time. The end shares keep that residue exact because they never exceed a full line's weight. An empty `barred` leaves the old behaviour untouched.

In the random test, seeds not divisible by 3 get line kinds, with about a fifth of the lines destination-only. Those seeds skip format 10, which has no flags word to carry the kinds. The other seeds stay as they are, so plain graphs keep their coverage. Both criteria run against the new reference.

I also want a hand-built graph where the intent is obvious. A main road 1-2-3-4 has a destination-only short cut 1-5-4 under it, and a second destination-only short cut beside line 1. A drive-way 10-6 leads to street 6-7, and nothing else reaches that street. The cases are these. A through route keeps to the main road. A route to a house on the short cut enters it directly. A route from such a house leaves through its own street. A route to street 7 takes the drive-way and no other barred line.

I run each case in formats 12 and 13, for both criteria, and under the three adjacency paths (`WithoutSearchAdjacency`, `UseSortedOpenList`). The search keeps separate code for those paths, and each has to apply the rule. Afterwards I reset the switches. Finally I load the same graph without the kinds flag and check that `HasLineKinds` is false and that the through route takes the short cut 3-4 again. That pins down that old files are unaffected. The search's part bookkeeping, probably `m_destinationOnlyParts`, also needs freeing on unload.